Drawing each video frame in the play window (quadrel-cli play without --headless) goes through SDL's pixel-by-pixel conversion, which is slow and can hold back playback on larger windows. When the window's own pixels are 32-bit, frames should be copied in with a fast, vectorised conversion instead. Other windows should keep working as they do now.

Today SdlWindowSurface hands each BGR24 Bitmap24 to SDL through renderer_ and texture_. SDL then converts it pixel by pixel into whatever the window uses. That per-pixel loop is the cost. When the window surface is 32-bit, I can write straight into its pixels with swscale, which uses vector code. So I am adding PresentOnWindowPixels, which returns a bool so the caller can fall back when it does not apply. useRenderer_ marks windows whose pixels are not 32-bit, and those keep the existing SDL renderer path. I could keep pushing everything through a texture, but that leaves SDL's converter in the loop.

The swscale context toWindow_ (an SwsPtr from FFmpegHandles.h) is cached together with toWindowFormat_, so it is probably rebuilt only when the window format changes. Resizes that change the surface size probably need the context checked too, and after a resize the window surface has to be fetched again. Both the renderer and the window-surface path can't own the same window at once, so the choice has to be made before one of them is created. A test should check that a 32-bit window shows the expected colours with no BGR/RGB swap, and that a non-32-bit window still falls back to the renderer.